Several sources and tests no longer match the project's formatter settings. The key-mapping switch tables put each case label and its return on one line. A short helper is spread over four lines. Test tables, trailing comments and include order have drifted too. As a result, running the formatter on any of these files produces a large unrelated diff, and later reviews mix real changes with layout churn. The files should be brought back in line with what the formatter produces, with no change in behaviour, so future edits show only their real content.

The key adapter has four switch-based mappers: KeypadKeyOf, ShiftedSymbolKeyOf, PlainKeyOf and ModifiersAfter. All of them write each case as a single line, either "case Qt::Key_X: return N;" or, in ModifiersAfter, an assignment plus break on the label's line. IsTypedCharacter is a one-expression function written as a full block over four lines. The formatter's current settings want the reverse. Case labels go on their own line with the body indented below. A function body this short folds onto the signature line when it fits within the column limit. So the file is probably out of step because it was hand-written, or written under older settings, and nobody reformatted it afterwards.

I want to run the formatter rather than hand-edit, because hand-editing is the kind of thing that produced the drift in the first place. I could also wrap these tables in formatter-off markers to keep their compact, table-like look. That would make the tables easier to scan, but it puts an exemption into the code and leaves the tree inconsistent, so I'm not doing it. Rewriting the switches as lookup arrays would be a real logic change, and it doesn't belong in a layout pass.

Some places need care. Stacked fallthrough labels must stay stacked, with only the last label carrying the return. That covers Tab/Backtab, Return/Enter, Alt/AltGr, Print/SysReq, Meta/Super_L and Period/Comma. The comment about the pad's decimal key has to stay directly above the Period/Comma pair it explains. In ModifiersAfter, each break must stay with its assignment, and the default still returns the modifiers unchanged. IsTypedCharacter keeps its exact condition; only the line breaks move. None of the numeric key codes or conditions change.

Other files get the same treatment in the same pass. In the adapter test table, entries that overflow the line limit break into one field per line, and an entry that now fits joins back onto one line. The expected-stroke vector in the committed-text test is rewrapped. Trailing comments in the UTF-8 tests are realigned to a common column. In the HTTP tests, the include order changes, the parameterised suite instantiation is reflowed, a long Perform call wraps after the assignment, and an adjacent-literal string initialiser splits across lines. That last split needs a look: the two literals are still concatenated and the length argument of 16 is untouched, so the installer bytes stay the same. I should also check that the new include order doesn't break anything that quietly depended on LocalHttpServer.h being included first. It probably doesn't, since each header should stand alone.

Other sources may need the same pass too. I'll run the formatter across the whole tree rather than only these files, so the result is one consistent baseline.

For testing, nothing new is needed, because behaviour is unchanged. The existing adapter cases pin the mappings: keypad codes, shifted symbols, plain keys, modifier tracking on press and release, and typed-character filtering. They must all pass with their expected values untouched. Running the formatter a second time should produce no changes, which shows the files now match the settings.